The warning schedule copies the stamp and caption text of every timed row of today's and tomorrow's lists. It also keeps one entry per appointment and lead time, and all of this is made whenever the lists are built. On a day with many appointments that means a lot of duplicated memory and build time. A reader that only looks at the lists once and never asks for warnings pays the same price. The warnings should come straight from the day lists and be made only when first needed. They must be the same warnings in the same order as today, and a minute step must stay cheap on a day of 20 000 appointments.

Today `WarningSchedule` takes two `std::vector<ListRow>` and stores an `Appointment` for each timed row, with its minute, a copied `stamp`, a copied `caption` and a `holiday` flag. It also fills `entries_` with one `Entry` (minute, lead, a `std::uint32_t` index) per appointment and lead time, ordered by minute and then lead, and a query binary-searches that vector. The lists are now `DayList`s that keep their text in one buffer, and a `ListRow` is a small view into them (32 bytes). So the copies are redundant. The schedule can hold the minute and the row view, ordered by minute and then caption.

Instead of precomputing every (appointment, lead) pair, I do one binary search per lead time over `appointments_` when a minute step asks. Each lead's matching range is already ordered by minute. Merging those ranges gives the documented order: by minute, nearest appointment first within a minute, and caption order for ties. The holiday test probably reads the row's note at query time instead of a stored bool. This keeps the cost per step independent of the day's size, and there is no per-lead vector to build. Dropping `Entry` also drops the need for `<cstdint>`.

The schedule now refers to the lists, so lifetime matters. I delete the constructors that take a temporary `DayList`. Changing a note or sorting a list afterwards must leave the warnings as they were made, and the header comment should say so. `Watcher` has to become non-copyable and build the schedule lazily at the first minute step after the lists are built. Tests should check the example in the header comment against the old results. They should also check that a schedule cannot be built from temporaries, and that a watcher that never steps never makes it.